Loading the account store reads every account's snapshot blob up front, even though the first screen never shows it. Snapshots are among a row's largest values, so this slows startup. The snapshot should be read only when it is needed. Saving an account whose snapshot was never read must keep the stored snapshot as it is.

Today `writeAccount` binds the whole row through `AccountRowCodec::bind`. The only value it can leave untouched is the trends, which it skips when they are absent. The load already skips the trends for the same reason, by selecting NULL in their place. I want the same treatment for the snapshot. The codec's `selectSql`/`read` will leave out the large columns, but `typeof()` still reports whether the row holds a blob. The account then knows whether it needs to fetch its snapshot later. If a snapshot was never read and I bound it as empty on save, the stored value would be wiped.

The snapshot's absence in the values already means the row holds no snapshot, so absence cannot mark it the way it marks the trends. I will add an explicit `withSnapshot` boolean to `writeAccount` and pass it through to `bind`. New rows always write their snapshot. Existing rows write it only once it has been read or set. Removing an account must read the snapshot first. Tests should check that a save after a lazy load keeps the stored snapshot, and that an empty blob reads back as empty rather than as missing.